Screen readers lose track of the shot grid. When the list of shots changes (a shot added, removed or reordered), the grid only announces a blanket reorder, so assistive technology has to rebuild its whole picture and can drop the user's place. Selecting a different shot announces nothing at all. The grid should report each card that arrives, leaves or moves, with departures reported first. It should also report which card lost the selection and which gained it. Screen reader users can then follow what happened without starting over.

Today `ShotGrid::setShots` resizes and refreshes `m_cards`. If anything changed and accessibility is active, it sends a single `ObjectReorder` event on the viewport. That tells a client only that "something moved", which is probably why screen readers rebuild and lose their place. `setSelectedShot` just swaps `m_selected` and repaints, with no event. `setCurrent` builds its own `Focus` event with the child index. The timeline lanes are changing the same way, so this should share one mechanism in `PaintedItemsAccessible`, not be hand-rolled per widget.

The splice has to be measured against what the accessible interface currently holds, so it must happen before `m_cards` changes. I'll collect the new shot ids, call `itemsChanging` on the viewport's existing interface, and let it trim matching heads and tails. I keep the returned `Splice` and hand it to `itemsChanged` after the cards and current index settle. I only look up the interface when `QAccessible::isActive()`, and use `existing()` rather than `queryAccessibleInterface`. That way a change never creates an interface nobody asked for. An unchanged id list yields an empty splice, so a content-only refresh tells nothing structural. Duplicate ids are handled inside the helper.

For selection I remember the old id with `std::exchange`. I tell a selection change for the previous id when there was one, and for the new id when there is one. Either side can be `std::nullopt`, unlike the lanes, whose ids are plain. Focus goes through `tellFocus`, which already checks activity and ignores negative indices. A test should pin down four things. Inserting, removing and moving a shot each produce per-item events, with removals before insertions. An identical list produces none. Selecting and clearing produce the matching selection events. `<utility>` is needed for `std::exchange`.